Rich-text fields cannot be turned into pictures. Whenever a label needs a rich-text field as an image, the converter returns nothing, so that field is lost from the output. The same build also shows a rich-text field only as its placeholder, never as its text. The converter should render the field's formatted text at the label's resolution, turned with the field, and save it to the given file. The result should be an image field that takes the original's place. Fields filled from a prompt should first grow or shrink in height to fit the text they now hold.

Today ConvertRtfFieldToImage is a stub that ignores its arguments and returns nullptr. ConvertParagraphFieldToImage, just above it, already builds a CImageField for paragraphs. Rich text is now being rendered elsewhere too: drawing gets DrawRtfFieldText on top of BuildRtfFieldPicture, and measuring gets MeasureRtfFieldSize. So the converter can use the same picture builder and stay consistent with what the screen shows.

My plan is to follow the paragraph converter's shape. If fileName is empty I return nullptr. If previousDataSourceType is kPromptBeforePrint and the width is positive, I read the field's text with ReadRtfFieldText and set the height from MeasureRichTextHeight, but only when that height is positive. The reason is that prompted text probably differs from what the stored box was sized for. Then I copy the base CField into a new image and mark it as converted, with no folder. I build the picture at MilsToDevice of width and height using the setup's dpiX and dpiY. If a rotation is set, I turn the picture with PLFilterRotate; otherwise I make a 32-bit copy. I keep the rotation on the image and write the file with PLBmpEncoder.

Failures return nullptr, and this happens before the field's bitmaps are freed or the file is claimed for deletion. The cases are an unreadable file (no picture) and an encoder that throws or writes nothing. Only after a successful write do I free field.picture's bitmaps and set deleteFileOnDestroy, so the temporary file goes away with the image. The new includes for rich_text_host.h and rtf_field.h are needed. A test should check that a readable sample converts to a non-null image whose file exists. It should also check that a missing rtfFile gives nullptr, and that a prompted field takes the measured height.